Progress reporting from the table engine to the Qt front end runs through one callback that takes three bare integers. A start, a step and an end are told apart only by magic values, the operation is a numeric status code, and record counts are narrowed to int before they reach the dialog. This is hard to read, easy to get wrong, and the front end has to know which number means what. The Qt progress dialog should receive explicit start, step and end notices carrying a named operation and a 64-bit count. Labels, the delayed showing and the repaint throttling should stay as they are.

Today QtUi::Progress(int a, int b, int c) decodes a small protocol. When a is -1, a new operation starts: b is a status code and c is the total. It creates the QProgressDialog if needed, sets the label from ProgressLabel(b), sets the range to max(c, 0) and starts the clock. When a, b and c are all zero, it hides the dialog and schedules its deletion. Any other call is a step with the current value in b. The step is dropped if less than kProgressRepaintMs has passed; otherwise the value is clamped to the range and events other than user input are processed. ProgressLabel switches on 1, 2 and 6, with a default label for anything else.

The problem is that this protocol lives only in the callers' heads. The codes 1, 2 and 6 are meaningful only because the index writer and the copy code happen to send them. The engine side casts totals and key counts to int before calling. A caller that forgets the final all-zero call leaves the dialog up. I am replacing the triple with a sink interface: Begin takes a core::ProgressOperation and an int64_t total, Step takes the operation and an int64_t value, and End takes nothing. The engine wraps each run in core::ProgressRun. That probably calls End when it goes out of scope, which would also close the dialog when an index build throws partway. I could keep the int callback and just add named constants, but the magic start and end markers and the int narrowing would remain. The command-line tool and the benchmark table need the same kind of sink, so one interface serves all three.

With the wider type, the narrowing moves into QtUi, because QProgressDialog only takes int. Begin clamps total to the range from zero to the int maximum, so a negative total still becomes 0 as before, and a huge one no longer wraps. Step clamps its int64_t value to the range from zero to progress_total_ before the cast. ProgressLabel now switches on the enum with no default and returns the generic label after the switch. That way the compiler can warn when a new operation is added without a label. End and Step still return early when no dialog exists, so a stray End or an early Step is harmless. Step does not use the operation, since the label was set in Begin.

The QtUi header has to declare Begin, Step and End as overrides in place of Progress. I still need to check how the Qt side is handed to the table as its sink, and that the include for the enum is in place. The file now needs the limits header for numeric_limits.

A test should feed Begin with a total above the int maximum and check that the range is capped. It should check that Step values outside the range are clamped, and that each of the three operations gets its own label. It should also check that End with no open dialog, or after an exception inside a build, leaves no dialog behind.